The account code keeps its own tunnel-addressing record alongside the identical one the RPC protocol already carries, so the two can drift apart. Account should use the protocol's record, and the credential kind for the stored interface entry should get a name that no longer reads as that type.

The account header defines its own `WgInterface` struct, with addresses as strings and DNS as `IpAddr`. The protocol's record for `set_wg_interface` carries the same data. I am replacing the struct with an alias to `protocol::WgInterface`. That leaves `CredentialKind::WgInterface`, which names a keychain entry rather than the record, and the two read alike wherever both appear. It is a scoped enum, so the compiler would not clash, but the name misleads readers. I am renaming the enumerator to say it is the stored entry.

Only the C++ name changes. The underlying value stays 3, and the entry-name comment still lists `wg_interface`. I will confirm that `credential_entry_name` still returns that same string, so existing stored entries remain readable. In this file, `store_wg` and the delete in `save_registration` switch to the new enumerator. The secret-service round-trip test needs the same rename, and it should keep proving that each of its three entries, including the interface JSON, reads back byte for byte. Any other users of the old enumerator probably need a look too.